Two things are wrong with writing to the serial port. The Windows build breaks because the port's native handle is a pointer there, not a file descriptor. On POSIX, when the device accepts only part of a write, the link reports a spurious write error. Both platforms should build, and partial writes should finish quietly.

Today `writeToPort` tries `platform::writeSerialNow` first, casting `m_port.handle()` to `qintptr`. On POSIX that handle is an int. On Windows it is a HANDLE, a pointer, and a static_cast from a pointer to an integer does not compile. Rather than reach for a reinterpret_cast, I'll overload `writeSerialNow` on `int` and on `void*`, so each platform's handle type picks its own version. The `void*` version just returns -1, because a Windows port is opened for overlapped writes and the port's own write path serves there. The header comment should say which handle type each system uses.

The second problem comes after a short write. The rest is queued with `m_port.write` and then `flush()` is called at once. Since the device has just refused bytes, its buffer is full, so the flush meets that full buffer and the port reports an error. When `done` is greater than zero, I'll leave the rest to the port's notifier, which sends it as the buffer drains. When `done` is 0, I keep the flush. A test should check that a partial write returns true and raises no port error, and that the remaining bytes still arrive.